The Synth shell class carries too many unrelated duties directly. Host identity and detection, each instrument's bank and program preset lists, and the saved-mute bookkeeping for solo all live as loose members and free helpers spread across the Synth files. That makes the class hard to read and hard to test, because no piece can be exercised without building a whole Synth. I want each of these concerns split out into its own small, self-contained part that the Synth holds and drives. Behaviour seen by hosts must not change.

Right now the constructor copies the internal name with a local CopyName helper into internalName_, allocates savedMute_ sized instruments + 1, calls InitPresetLists, and sets hostId_ to kHostUnknown. getVendorVersion calls a free VersionFromText. Elsewhere the presets file owns bankLists_, programLists_, the placeholder and extension constants, GetBankList, GetProgramList and IsAcceptedFormat. ApplySoloMute works directly on savedMute_ and soloedCount_. Each of these is a separate concern, but they all sit as raw Synth state. That is why the class header lists so many files and members.

My plan is to give each concern an owner that the Synth holds as a member. host_ is a HostIdentity that owns the id, the texts and VersionFromText. presets_ is a PresetBrowser, initialised with config_.instruments. soloMute_ is a SoloMute, also initialised with config_.instruments. DetectHost becomes a one-line forwarder into host_.Detect(*this), and getVendorVersion calls HostIdentity::VersionFromText. The solo rule goes through a small Flags_i adapter per lane, so SoloMute never depends on Synth itself. I keep it as an interface rather than passing raw arrays because mute and solo live in settings reached through Synth's getters and setters.

Both Init calls stay inside the configValid_ guards, so a bad config still allocates nothing. The internal-name copy moves out, and where it now lives still needs a look. The default of kHostUnknown has to become the HostIdentity's initial state. Every hostId_ read, such as the Kore and Fruity checks in the program code, switches to host_.Id(). Tests should pin a few things down. VersionFromText must parse the same versions as before. Bank and program lists must return null outside 0 to instruments − 1. Accepted-format codes must still match in both byte orders. The saved mutes must come back when the last solo in a range is cleared.